After a write, the comeback wait can report a device as back when it never went away. Any search started an interval after the write that lists the address counts, so a device still up before its reset, or one whose reset never happened, looks like a successful return. The wait should count a device as back only once it has shown it went away: a search after the write missed it, or listed it with a different sketch version. Its last search should end at the deadline rather than merely start by it. A device answering a search several times should be one target.

Today `WaitFor` takes the device's hardware address and computes `firstCounted` as the earlier of `written + interval_` and the deadline. The first search whose start (`listedFrom_`) is at or after that moment and lists the address returns the row. The wait gives up when the next due search would start past the deadline, or when a running search began after it. The only guard against seeing the device before it resets is that interval of delay, so a slow reset, or no reset at all, is read as a comeback. Also, because the last search only has to start by the deadline, the wait can run up to a whole search past it.

I want proof of absence. The caller already runs a search before the write, so I pass what it knew as a small `Before` holding the MAC and the sketch version. Each search that ends gets judged once per wait, which a `searches_` counter tracks. It only counts if it started between `written` and the deadline. A listing returns the row if the device was missed earlier in this wait, or if its version differs from `before.sketchVersion`. A miss sets `wentAway`. Because the version check covers a device that resets quickly into a new image, searching can start at `written` instead of an interval later, and I drop `firstCounted`.

For the deadline, the last search starts half an interval before it, since a search with prompt answers takes about its quiet second. `NextSearchDue` keeps the spacing at one interval after the previous start, but pulls the search forward to `LastSearchStart` when the previous one began before that point. It never schedules a search before `lastEnd_`. The wait ends unsuccessfully after a search that started past the deadline, or a counted one that started at or after that last point or ended at or past the deadline. A search already running when the wait begins, started before `written`, tells nothing about the reset. Named targets have an empty `Before`, so they must be missed once before they count.

Callers change from `.mac` to `.before`. The search-based target list now carries both fields and skips repeated addresses, since several replies from one device would otherwise start several waits. Tests should pin down several cases. A device listed throughout with the same version gives nullopt. One missing and then listed returns its row. A new version returns its row on the first listing. The final search starts half an interval before the deadline. Duplicate replies yield one target.